Listing certificates holds far more memory than the answer needs. Every record from the store and every card certificate is gathered first, and each entry is then built as a full object tree before anything is written. A sign request also reads the whole store only to use one record. I want each action to read the store only as far as it needs. A listing should keep little more than the text of its answer. The output must stay exactly the same: store entries first, each certificate listed once, the card warning when the card cannot be read, and the error document when a text cannot be written.

Right now `dispatch` reads the whole store into a vector for every action except the document ones, then passes that vector to `listAnswer` or `signAnswer`. `listAnswer` builds a vector of pointers from the store records. It calls `providers.cardCertificates()`, which returns another vector. It adds each card record whose fingerprint is not already in the merged list, checking that with a nested loop. Finally it turns the whole merged list into a `JsonList` of `JsonObject`s through `entry`, which picks the label from `record.identity`. So at the peak we hold every record, every card certificate, and the complete object tree, all at the same time.

The fix starts at the providers. `keychainRecords` and `cardCertificates` become enumerations that hand each item to a callback. A new `keychainRecord` lookup lets signing build only the one record it needs. `signAnswer` and `listAnswer` drop the vector parameter. The old `keychainRecordFor` over a vector leaves the signing code, and `systemProviders` wires the new per-item functions. `dispatch` stops reading the store up front. For an unknown action it still opens and runs through the store once before throwing, because every action except the document ones has always done that.

Inside the listing, I keep one buffer of serialised text per provider. Each record's fields from `certificateJSON` go into a `JsonObject`, which is serialised and appended to the buffer straight away, so the object tree lives only for one entry. The label now comes from the provider that handed the record over, not from `record.identity`. The store enumeration yields identities and card records are probably not identities, so that should produce the same labels. I should confirm it against `asCardRecord`. Deduplication becomes an `unordered_set` of fingerprints instead of the quadratic scan. It still compares exactly. Store records are inserted without checking the result, so the store's own list stays whole as before. Card records are added only when the insert succeeds, so a card certificate on two tokens still shows up once, where it first appears.

The answer is still a `JsonObject`, so the joined entries need a JSON value that carries already-serialised text; I still need to check whether one exists or has to be added. I considered streaming straight to the output instead. But the card warning must sit in the same object as the list, and the card may fail partway through. So I keep separate buffers for the store and the card. The card contract says a failed enumeration makes everything it handed over count for nothing. When the card throws, I drop the card buffer and answer with the store alone plus the warning. When joining the buffers, a comma goes between them only if both are non-empty, so an empty store with a non-empty card still gives valid JSON.

Serialisation can fail when a text is not UTF-8. With the whole tree serialised at the end, the answer used to turn into the error document. I keep that by marking a buffer as unwritable and throwing `HelperError(messages::request::unserialisable)` when the list is assembled. This happens even on the warning path, where only the store buffer counts.

The tests should pin down several things. The order must be store first with each fingerprint listed once. An empty store and card must give `{"certificates":[]}`, with the fake now recording both a "keychain" call and a "card certificates" call. The fake card should hand over its certificates and then throw, and that case must show only store entries plus the warning. Since entries now come back as text, the test helper should parse the serialised answer with nlohmann and check the nine fields, not walk a `JsonList`. A non-UTF-8 field should produce the unserialisable error.